Several sources no longer match the project's configured formatting style, and running the formatter over the tree rewrites them. Examples include the main service test, the config store constructor, the service's supervisor member and the API client factory. Overlong lines, hand-wrapped calls, a stray double blank line and argument layouts that differ from the formatter's choice mean any later edit near these spots brings in unrelated whitespace churn. I want these files brought in line with the formatter so a format check is clean and future diffs show only real changes. Behaviour must not change.

In the main test file, several spots differ from what the formatter produces. The range-for in ThreadCount keeps its `[[maybe_unused]]` entry declaration and the `directory_iterator("/proc/self/task")` call on one line, which is too long for the column limit the rest of the code seems to follow. The `::open` call in the fixture's setup is wrapped after an argument in a way the formatter would not choose. There are two blank lines before the `MainEndingTest` class where one is the norm. The list of `EndingCase` entries inside `::testing::Values(...)` in `INSTANTIATE_TEST_SUITE_P` starts on its own line instead of staying attached to the `Values(` call. None of this is a bug. These are layout differences, probably from hand edits or a different formatter setting at some point.

The fix is to let the formatter decide. I could hand-tweak each spot or fence the parameter list with format-off markers to keep the current look. But that leaves two sources of truth, and the next format pass would fight the markers or the hand layout. Reformatting in place keeps the tool as the single authority. The cost is that the `Values` list re-indents under the opening parenthesis, and the `status_port_busy` case splits its empty lambda onto its own line. That is acceptable.

The same pass has to cover the other files that drift. The `ConfigStore` constructor's initializer list goes one member per line. The `Supervisor supervisor_{...}` brace initializer in `Service` goes one argument per line instead of the aligned two-row form. In `NewAPIClient`, the `NewClient` call moves `baseUrl` onto the opening line. In `NewClient`, the parameter list is rejoined so that `proxy` and `cancel` share a line. Other files the formatter touches probably need the same treatment, and I should run it across the tree rather than only on the files I already know about.

The main risk is an accidental token change hidden in the whitespace. The ending-case names, the exit codes 1 and 42, and the expected messages must stay the same, including the trailing newline in "unable to connect to Tarn Core\n" and the lack of one in "required key POSNODE_CORE_API_URL missing value". So must the lambda bodies that remove `.env`, call `SetHealthy(false)` or write the malformed `allowed_peripherals.yaml`. The same goes for the member order in the `Supervisor` initializer, since that order matches the constructor's parameters. The `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` flags and the 0600 mode on the log file must also come through untouched.

No new test is needed because behaviour is unchanged. The existing suite, including the `MainEndingTest` parameterized cases and the interrupt tests after them, should build and pass as before with the same generated test names. The real check is that running the formatter in check mode afterwards reports nothing. A whitespace-insensitive comparison of the touched files should also show no token differences.